When a run ends with an Mplus transfer chosen, only the VORNEX files are written and only "VORNEX files are ready" is reported. The run should also produce the Mplus project and data files and report both, so users get a working Mplus project straight away.

Right now the whole run writes the VORNEX files, shows one info message and stops; nothing at the end hands the data to another package. The run test reflects that: it expects a single message in `tk.shown`. The transfers belong at the end of the run, after the VORNEX data file exists. Each one reads its own radio group and does nothing for item 0, so the run can call them unconditionally. It builds a `TransferInput` from what it already knows: the project base, the data file name, the case count, the number of dataset variables and the definition. The Mplus transfer re-reads the VORNEX data file, so that file must be closed before the transfer starts.

The run test should pin the message order exactly. "VORNEX files are ready" comes first, then "Mplus project file ready", then "Mplus data ready. 3 SPSS records was transfered". The 3 is the same case count the test already checks. The Dummy column is random, so the test probably needs to fix the `Seed` before any comparison of the Mplus files is reliable.